When a stored frequency is not a number, the user is now told "Not IsNumeric", and the channel grid gives texts like "frmCommChInfo_SetGridData". These are internal tags, not messages. Users should get a plain-words message in the interface language, so they can understand what is wrong with their data.

Today Rules::StoredToDisplay in the frequency plan rules calls m_prompts.tell with the literal "Not IsNumeric" when a stored value cannot be read, and then falls back to the shortest form of the lower display bound. The rules object already carries the language it was built with (m_language), so the fix is to tell the text from the message table for StoredFrequencyNotNumber in that language. The grid fill's own tags get the same treatment with their own messages, and ChannelGridFill::fill gains a language argument so it can do this.

In this test file, the StoredToDisplay case builds Rules with Language::Chinese and expects a prompt only when notNumeric is set. I'll have it expect MessageTable::text(Message::StoredFrequencyNotNumber, Language::Chinese). That pins down two things: the message is the table's wording and not a tag, and it follows the rules' language rather than a default. Reading from the table keeps the test valid if the wording later changes. The test needs the messagetable header included.